Forms whose letters are written in a language other than English still print date answers in the English long date form, and a date passed on the command line in the form's language is not recognised. The letter should write dates in its own language, and such command-line dates should be accepted and stored the way the date frame stores them.

The letter merge needs a way to tell which looked-up answers are dates. So does command-line value setting. Today RunState offers returnToVariable and shownValue, but nothing that lists the declared date variables of the loaded form. I'll add DateVariables to RunState. It opens the declarations table of Form's database through its own recordset, so OnExecutionRst and any other cursor the steps rely on stay where they are. It keeps every variable whose KindOfVariableField equals tdf::KindDate and returns the names folded with FoldKey, so lookups by a caller's spelling match regardless of case. Returning a set keeps the per-value check cheap, which matters when a letter's lookup runs many times.

Callers should only ask for the set when LetterLanguage is non-empty, so English forms skip the extra table read. A test should pin down three things. A declared date variable appears whatever its case. Non-date kinds are excluded. The current row of OnExecutionRst is the same after the call.